The device session misbehaves in several everyday situations, and each one can leave the user with the wrong data or a hung screen. If the user presses "Записать" right after connecting, the automatic first read can replace the write. A late or unrequested record reply still moves a read forward, or fails one. A repeated "WRITE" acknowledgement skips a record. If the adapter is pulled during an operation, nothing happens until the watchdog runs out. Closing the port dialog without choosing a port leaves discovery stopped. Choosing TCP/IP leaves the serial search running.

Each of these cases should behave sensibly.

Today `Receive_analyse` starts `Download_deviceClick` on the first valid DEVICE block whenever `autoReadPending` is set, whatever the current operation is. If the user pressed Write between the handshake and that block, the read overwrites `OperationState` and the write is lost. I want every user action (download, upload, reset, erase track) to clear `autoReadPending`, since the user has taken charge. I also want the automatic read to start only when the state is `osIdle`. Doing only one of the two would leave gaps, for example a pending flag firing after a user operation has ended.

`handleRecord` accepts any CONFIG, INPOUT or CONFSE reply regardless of state. A record arriving after the watchdog has reset the session to idle still overwrites bytes and moves the cycle on, or calls `failOperation` with "Повторите попытку". I plan a small mapping from each `RecordKind` to the read state that asks for it, and to drop any reply that does not match, silently. I reject adding a per-reply sequence check: the protocol has no request ids, and the state is the only thing that says what we asked for.

`handleWrite` advances on every "WRITE", so a duplicated acknowledgement skips a record. It also marks the session connected even while idle. I will set a `writeAckAwaited` flag in `DeviceSession` each time `runStep` sends one of the three write records, and have `handleWrite` consume it, ignoring the acknowledgement when the flag is not set. `linkLost` must clear the flag too, so that a stale acknowledgement after reconnecting does nothing.

For pulled adapters I will connect to `Link::hungUp`. If a non-search operation is running, the handler closes the progress and calls `linkLost`, which restarts the search and shows the lost-link message. If the session was neither connected nor busy, it does nothing, because the search notices the loss on its own. For the port dialog, `portDialogOpened` will remember `stepCounter` before calling `disarm`. A new `portDialogLeft` then restores the paused step if there was one. If nothing was paused, and the session is disconnected and idle or searching, it re-arms the search. If the session is already armed, or TCP/IP is the chosen port, it does nothing. The binding's `left` handler has to call it. Choosing TCP/IP will now close the link, disarm, clear connected and `autoReadPending`, set the state to idle, close the progress and update the status text. `searchStep` will bail out while TCP/IP is chosen.

Several existing tests relied on the old looseness. The record-length test fed CONFIG replies without starting a read, so it now needs `Download_deviceClick` or `setState(osReadExtended)` first. The idle "WRITE" test must now expect `connected` to stay false. The zero-byte marker test used "WRITE" as its visible marker, so it should switch to "TRACKDEL", which has an observable message. The fake link gets a `hangUp` helper.

New tests should check four things. A Write pressed before the first DEVICE block still sends CONFIGW and clears `autoReadPending`. A record arriving after the watchdog changes neither the records nor the state. A doubled "WRITE" advances only one record. A hang-up mid-read returns the session to search at once, with the lost-link message.